The time-trial lap tests spell out every gate, lap end and expected value one line after another. The first lap test runs three near-identical laps in a long, repetitive block. Several other tests check the last and best lap ticks with two separate assertions. The file is hard to scan. Each lap's intent is buried in repetition, and when a lap assertion fails the message does not say which lap it was. I want these tests shorter and table-like, with one row per lap and a failure that points to its lap. What the tests check must not change.

Today, TrialCourse.LapsRunFromTheFirstGateAndThenFromLapEndToLapEnd calls next() for three ticks per lap. It expects false for the two gates and true for the lap end. After each lap it checks trial_record().last_ticks and best_ticks with two EXPECT_EQs. That is written out three times with different numbers: (5000, 5500, 6280) giving 1280/1280, (7000, 7500, 7816) giving 1536/1280, and (8000, 8200, 8840) giving 1024/1024. At the end it checks laps == 3. ALapWithAMissedGateIsNotTimedButStartsTheNext and ARestartAbandonsTheLapUnderWay each close with a last/best pair, 900/900 and 700/700. The problem is readability and diagnosis, not behaviour.

I'll turn the lap test into a loop over a braced list of std::tuple rows and bind the five fields with a structured binding. Only the first element needs to be written as std::tuple for the initializer_list type to deduce. The later braced rows convert to it. Inside the loop I keep the three next() expectations and compare std::pair(last_ticks, best_ticks) against std::pair(last, best), streaming the end tick so a failure names its lap. Pairing the two values also lets one assertion print both the actual and expected ticks together. The laps == 3 check stays after the loop. The comment about position 0 starting the attempt and the first lap being 1280 ticks after it moves above the table so the reasoning isn't lost. In the other two tests I replace the two EXPECT_EQs with the same pair comparison. A loop makes no sense for a single check. I'm not pulling in a shared row-checking helper here because these are integer comparisons that pair and tuple equality handle directly. The file needs <tuple> and <utility>.

One thing to watch is ordering. The loop must keep calling next() in exactly the same tick sequence, and it does, because the rows go in the same order as before. The expected best must still show the carry-over of 1280 in the second lap. Using std::pair(trial_record().last_ticks, ...) deduces the field types, so the literal pair must compare cleanly with them. That needs a look if the fields are not int, though equality across arithmetic types should still compile.

No production code changes, and the tests should pin down exactly what they pinned before: which ticks count as a lap end, last and best after each lap, and the lap count. I'll run them to confirm they still pass.